The Pricer's public interface exposes `normaliseIndex`, an internal helper for mapping round-robin positions. Tests call it directly instead of checking observable behaviour. It should be private. Tests should instead confirm that a fruitless pricing call leaves the next call starting at graph model 0.

Right now `normaliseIndex` sits among the Pricer's public members next to `updateCost` and the exact-pricing bookkeeping. It turns an index into a start position (0 to n - 1) when asStart is set, or else an end position (1 to n). Only the round-robin logic needs it, but being public lets the tests assert on it directly. One test checks its mappings case by case. Another feeds it `PricerTestAccess::nextStart()` to check where the next call begins. That couples the tests to an implementation detail. I'll move the declaration into the private section beside `numGraphModels` and `batchSize`, keeping its comment. I'm not adding another accessor to `PricerTestAccess`.

The tests then have to stop calling it. I'll drop the test that checks its mappings. I'll rewrite the fruitless-call test so each model returns no path on the first call and a path on later calls. The first call should still price all ten models and return nothing. A second call should then find paths and price exactly models 0 through 3, which is one batch with `Pricer_MaxNumPricings` at 4. That pins down through behaviour that the next call starts at model 0. The fixture's `graphModels.emplace_back` call in the same test file also drops its `model::PathSense{}` argument. That goes with a constructor change made elsewhere.